The limit check gives a misleading result when a temperature channel's status is already set at rest, for example when its low limit sits above the resting reading. The high-limit crossing then cannot be observed, so the report should say so plainly instead of claiming the heater failed. The report tests should cover this case, and a chip-side pulse count in calibration.

In RunLimitTrips the status bit in RegStatus1 belongs to the channel and is shared by its low and high limits. If the reading rests below the low limit, or already above the high one, the bit is set before any heating starts. The high-limit crossing then has nothing to show, and the run drifts into the heater or cooling notes. I am making the high-limit branch read the status first and, when the bit is set at rest, record a note saying there is no crossing to see. I prefer this to trying to force the bit clear beforehand, because any write to clear it would change the user's configured limits. In the "limits" report row I replace the 0x47 write with a 0x46 value of 28, a Temp2 low limit above the resting temperature. That row should pin down both behaviours: heating clears the bit, cooling sets it again, and the high limit gets the new note instead of a false failure.

The transcript test writes 0x46 as 0x9C, which probably would hit this case in an unintended way. I will change that value to 30 and regenerate the transcript.

In the "calibration" row, fan 2's odd pulse count now comes from a 0x43 write of 0x5D instead of a fan-side fanPulsesPerRev override. The row's comment needs to match: fan 2 gives two pulses a revolution and the chip counts four. I should check that 0x43 is the register the simulated chip reads for this count.